Every raise site in the variant code currently writes a literal native code next to a message text, and nothing stops a code from being paired with the wrong text. A reported code is supposed to point straight at one failure with one fixed text, but that only holds while every caller pairs them correctly by hand. I want each raise in this file to name its error as a single code-plus-text unit. The codes, texts and formatted detail arguments seen by callers must stay exactly as they are today, so existing reports and tests keep matching.

Today each raise in this file passes two things to EMdbException: a bare number such as 10183, 10185, 10186, 12442, 30016, 30113 or 30114, and one of the SMdb texts, such as SMdbInvalidStreamData, SMdbNilPointer, SMdbValueIsNull or SMdbUnsupportedVariantType. Some also pass a list of arguments, often a Format of a detail string. The number and the text are independent, so a site can drift: it can reuse a code from elsewhere or pick a text that does not belong to that code. The engine's constants header now declares TMdbError values that bind a code to its one text, listed by code, and the rest of the engine is moving its raise sites onto them. This file should follow so that a code can only ever be raised with its own text.

The mapping for each site is mechanical. In LoadFromStream, the unknown type check uses 10183. The size-over-remaining check, the fixed-size mismatch and the rejection of bftUnknown and bftBFile all use 10185. The unterminated text check uses 10186. All of these carry SMdbInvalidStreamData, so they become EMdbInvalidStreamData10183, 10185 and 10186. Assign's null source becomes EMdbNilPointer12442. InternalGetValue's null check becomes EMdbValueIsNull30016. AsVariant's default branch becomes EMdbUnsupportedVariantType30114, and the fall-through at the end of SetAsVariant becomes EMdbUnsupportedVariantType30113. The numeric suffix seems to be used where a text is shared by several codes. That fits here, because SMdbInvalidStreamData and SMdbUnsupportedVariantType each appear under more than one code even within this file. The argument lists stay as they are: the Format detail strings, the BaseFieldTypeNameW name and the IntToStr of the variant type.

I keep the existing EMdbException constructor path that takes arguments rather than formatting at the call site. That way the message text still passes through the platform's Format exactly as before. A local helper or a per-file table would be the other option. It would duplicate the pairs, though, and the header comment says each module lists its pairs at the end of its constants header. So the entries this file needs belong there. I still need to check that all seven are declared in that header, and add whichever are missing, with the same codes and texts used today.

One wrinkle is ReadBufferFromStream, which still takes a bare code: 10183, 10184 and 10186 in this function. Those codes overlap with the ones I am converting. I need to look at how that helper raises and which text it attaches. If it raises something other than SMdbInvalidStreamData under 10183 or 10186, a single code would carry two texts. That would break the one-code-one-text rule the header now states. Elsewhere, a site that raised 11956 with SMdbCannotReadStream was folded into the invalid-stream-data pairing by formatting the read text into the detail. Something similar may be needed here if a clash turns up.

Nothing else about behaviour should move. The conditions, the order of checks, the buffer handling through TMdbBufferOwner and the Clear call in Assign are all untouched. Only the way the error is named changes.

A test should pin the observable result. Loading a stream whose type byte is past bftBFile should raise code 10183 with the invalid stream data text and the "unknown value type" detail. An oversized value should give 10185. An unterminated string should give 10186. Assign with a null source should give 12442, and reading a null value should give 30016. An unsupported variant type in either direction should give 30113 or 30114 with the same text. Comparing full messages, not just codes, would catch a wrong pairing in the header.